The headless browser view replays page-script navigations differently from the WebKit view. When the page itself gets a 204 or 205 answer, the WebKit view still completes the page, but headless completes nothing. Frame navigations that the same script started before a page navigation also still load and complete. Headless should match WebKit, so that tests of connect and zap see the same completions as the real page.

Today ScriptNavigate walks the steps in order. Frame steps load their frame and complete as that frame. A page step that answers 204 or 205 is skipped with no completion, so the page "stays" silently. That matches a browser's visible document but not what the WebKit view reports: there, the ended load still fires a page completion with the page's current URL. In a real browser, a top-level navigation also cancels frame loads that the same script run began earlier, so those frames complete nothing. The receiver tests currently expect a hidden-frame completion for zapTo, and that expectation is wrong against WebKit.

I'll find the last page step first. Any frame step before it is not fetched at all. A stopped frame should never be asked for, not just have its completion dropped. On 204/205 I push a page completion with pageUrl without credentials and keep the document. I'll document this in the header comments. The test should pin down that a stopped frame step followed by a 204 page step brings one page completion for /body, the document stays unchanged, and plain frame steps still complete inner frames first. The receiver tests need to expect an isPage completion at the zap URL.